The check that a man page's FILES section spells out the module template search path runs once per documented program and reports a skip for every program that reads no module templates. The skips clutter the results and suggest something is missing when nothing is. Worse, if no program were marked as reading module templates, every instance would skip and the check would pass while testing nothing. I want this to be a single check over the programs that use module templates, with failures naming the program, that fails if no such program exists.

Today FilesGiveTheModuleSearchPath is a TEST_P on the ManPage fixture, instantiated over documented::programs(). It calls GTEST_SKIP when the program's module_search_path is false. Otherwise it takes the FILES section of the fixture's page_ and looks for a line whose squeezed text equals the search path "$(progpath)/share/kuvra/override|$(HOME)/.kuvra/share|$(progpath)/share/kuvra|.". It then collects the tagged lines that mention "config/dicom/modules/", keeps the prefix before that text, and expects the four directories in search order. The check itself is right. The problem is how it is set up: only some programs have the property, yet every program gets an instance, and most of those instances skip.

I plan to make it a plain TEST in a ManPages suite that loops over documented::programs() and continues past programs without module_search_path. There is no fixture, so I render each page myself with manpage::render(manpage::page_path(name)). That is probably how the fixture builds page_, but I should confirm the two give the same result so the check does not quietly change. A SCOPED_TRACE with the program name makes each failure name its page, which the parameter name did before. The path string and the expected directory list stay as they are.

The gap I most want to close is an empty set. A counter, pages, is incremented for each program checked, and EXPECT_GE(pages, 1) at the end makes the test fail if the flag drops off every program. The old form could not catch that. I considered a second instantiation over a filtered list of programs. That would need its own generator. The loop is simpler and states the requirement directly.

Nothing else has to change, as long as documented::programs() and the module_search_path field stay as they are. The new test must come after name_of and INSTANTIATE_TEST_SUITE_P, next to the other cross-page checks such as the one that every page in the tree belongs to a listed program. In the end, the test should confirm three things. Each flagged page has the search path on a line of its own. Its FILES tags list the four directories in order. At least one page was examined.